The field editor window keeps a blob or memo value in memory after its view is cleared, through moves to other rows and even after the window closes. Large values should not linger. Only what a view actually needs should be held, and nothing should remain once the window is closed.

Today `ReloadViews`, `Move` and `FinishClose` only call `ClearView` on the current view. The data link's copy of the value is left alone. Other parts now read a large value by parts when no view holds it: the selector samples the head, and the tail of a text value, the hex view reads through `ReadPart`, and saving to a file writes in chunks. Those paths only help if the link actually lets go of the value it loaded earlier. So in `ReloadViews` I drop the link's value before `Selector->ChooseForm()` runs, so the choice is made from a fresh sample rather than a stale whole copy. In `Move` and `FinishClose` I release it outright, after `AskSaveChanges` and `ClearView`, so pending edits are still saved first.

I still need to check the exact difference between `DropValue` and `ReleaseValue` in the link. `ReloadViews` and `FinishClose` guard against a null `DataLink`. Tests should pin down three things. After closing, `HoldsValue` is false. After a move, the new row's value is shown. Choosing a view for a large blob should not load it whole.